Intersecting a region with a single rectangle is the most common combine when painting, because it is how drawing gets clipped. Today it costs the same as intersecting two arbitrary regions: the full walk through both operands' bands, even when the answer is obvious. Two rectangles meet in one rectangle, and a region that already lies inside the rectangle comes back unchanged. This case should be cheap. It must still give exactly the pixels both operands hold, in the same canonical form as before, for either operand order and for empty operands.

Right now `GdiRegion::Combine` returns `a` straight away for `RGN_COPY`. Every other mode, `RGN_AND` included, splits both operands into bands with `BandsOf`, gathers the band edges and walks them to build the result. Clipping a region to a rectangle is what painting does most often, so this walk runs all the time. In the commonest shapes it only hands back something the operands already contain.

I want a short path for `RGN_AND` ahead of the band walk. If either operand has no rectangles, the result is empty. If both are single rectangles, the result is the intersection of the edges: the larger of the lefts and tops, the smaller of the rights and bottoms. If one operand is a single rectangle and the other region's `Bounds()` lie inside it, I return the other region as it is. That last step is only valid because regions are always stored in their merged, canonical form, so the walk would have produced the same rectangles. I considered making the band walk itself quicker, but that is more code for less gain. The early returns cover the painting case with a handful of comparisons, and every other shape still goes through the existing walk, which stays the reference.

The edge cases are where this can go wrong. When rectangles touch at an edge or are apart, the computed edges give zero width or are inverted. I need to confirm that `SetRect` turns that into an empty region rather than storing a degenerate rectangle. The containment check uses the region's bounds, so a rectangle sitting in a ring's hole fails it and falls through to the walk. That walk must still produce an empty result. A ring whose bounds equal the rectangle exactly passes the inclusive comparisons and comes back whole, which is correct.

The test has to pin down all of this in both operand orders. The cases are:
- overlapping, nested, touching and separate rectangles;
- a ring inside the rectangle, exactly as large as it, and reaching out of it;
- a banded region built by OR-ing rectangles;
- the rectangle inside the ring's hole;
- an empty region.

For each case I scan a grid one pixel past 0..N on every side. I assert that the clipped region's `Contains` matches "both operands contain it". I also feed the matching pixels into a `GdiRegionBuilder` and require the built region to equal the result, and check the result with `ExpectCanonical`. As an independent identity, A minus (A minus B) must equal the intersection, and that path goes through the unchanged difference code.

Nothing else should need to change, since the signature and the meaning of `Combine` stay the same. Callers that assumed `RGN_AND` always returns a freshly built region now get a copy of an operand, which is fine because regions are returned by value.